When a fax is sent to a number typed by hand, its history entry has no name, even when the address book holds that number. The entry should show the contact's name as the book gives it. Looking up the name must never raise an error dialog or keep a fax waiting on a locked store.

Today ClientApplication::record copies job.description into the record's name, and that is empty for a typed number. I want a ContactDatabase query that walks the listing, compares FaxNumberDigits of each fax column against the asked number, and returns the first match's Nome. run() always reports failures through fail(), which shows a dialog, and it waits the full m_busyTimeoutMs on a lock. Both are wrong in the middle of recording a fax. So I'm giving run() an OnFailure parameter that defaults to Dialog, which leaves every existing caller as it is. The quiet mode returns the error without a dialog and caps the busy timeout at a short value. I'm not writing a separate connection path because that would duplicate the shipped-database and URI handling.

There are several edge cases. A number with no digits returns empty at once. A number shared by several contacts gives the first in listing order. A missing or locked store gives "". Tests should pin down each of these, plus no dialog shown and a lock wait well under the normal timeout. The caller in ClientApplication probably also wants to fall back to the desktop contacts.